When windows aren't available because the window support isn't installed, the program either fails with a bare "cannot open a window" message or, under --window, gives the user no hint of what to do. The fallback to the terminal should cover a missing window module as well as an unreachable display. When the window is insisted on and fails, the error should say why. For a missing module, it should also point the user to --terminal.

Today makeScreen handles ScreenKind::window in two ways. If terminalIfWindowFails is set, it tries makeWindowScreen and catches any std::exception to fall back to the terminal. Otherwise it routes makeWindowScreen through opened() with the generic "cannot open a window" wording, and the underlying reason is probably lost or phrased generically. The desktop screen is now opened through ui::openWindowScreen in the window module rather than by building WindowScreen directly. So a new failure mode appears: the module itself may be absent, signalled by ui::WindowModuleMissing. That case deserves a distinct message, because the user can fix it by running with --terminal.

I'll make a single try around makeWindowScreen with two catches. WindowModuleMissing comes first because it probably derives from std::exception and would otherwise be swallowed by the general catch. Each catch falls back to the terminal when terminalIfWindowFails is set. Otherwise it calls endWith(cannotStart, stderr, …) with the exception's what(), and adds the --terminal hint only for the missing module. I'm assuming endWith doesn't return, so falling out of the case is fine. That needs checking, and it may need [[noreturn]] to silence warnings. Tests should pin down four things: the fallback on a missing module, the fallback on other errors, the exact stderr text with the hint, and the text without it.